When the interpreter starts from a boot image, the routines still get their specs by the same route as a cold start. The image should instead carry a block of the routines' specs, and startup should use it, so that image-based startup reuses prebuilt data rather than building it again. Separately, the library walk's visited bookkeeping uses hash sets, which is costly for a pass over a dense range of node numbers and could be made cheaper.

Today library_init calls routines_init first and only then records g_from_image from g_image_loaded. That means routines are set up the same way whether or not an image is loaded. The image header now has a routine_specs field: the index of the block holding the routines' specs among the literals left in the root block. I want library_init to set g_from_image first. When it is set, it should hand that block to routines_use_specs before routines_init runs, so the routines come up from the image's specs. The block sits at series_cells(g_root_block)[kRootSlotCount + routine_specs]. I guard the index with fatal_assert(routine_specs < literal_count) so a bad image fails loudly instead of reading past the literals. How routines_init treats specs it has already been given still needs a look in the routines code, and so does the image writer that has to fill in routine_specs.

In LibraryWalk, three std::unordered_set<Node> members (bodies_, data_, contexts_) track what has been visited. Node numbers are dense, so one byte per node in a std::vector<uint8_t> does the same job with far less overhead. One bit each covers body, data and context. first_visit grows the vector on demand to node + 1024, so resizes stay rare. The logic is unchanged: each node is still queued at most once per kind, and a node can still be visited as both body and data.

Tests should check that startup from an image produces working routines and that a cold start is unchanged. They should also check that the walk still reaches every word exactly once, including nodes with high numbers that force the vector to grow.